When a date/time picker is open in a grid's drop-down and holds the focus, a key it does not handle comes back up to the drop-down form. That form hands it to the grid's drop-down key handling, which offers it to the picker a second time. A key the picker has already turned down should go straight to the grid's own handling, not back to the picker.

Right now, when `DateTimeOpen()` is true, the drop-down form's `keyPressEvent` converts the key and calls `DropDownKeyDown`. From the comments, the picker's table decides there, and whatever it lets go reaches the grid. When the picker widget has focus, though, it has already seen the key, and the event only arrives at the form because the picker passed on it. Putting it through `DropDownKeyDown` again gives the picker a second chance at a key it refused. It is probably handled twice, or it gets misread.

I'll declare `PickerKeyLetGo(key, shift, qtKey)` next to `DropDownKeyDown`. The form will call it when the focus widget is a descendant of the form other than the form itself. It does the same work but does not offer the picker the key again. It takes the raw Qt key so the grid can tell which key that was. I'll also add `FPickerHadKey` to the grid's private members, probably so it can record that key while it dispatches. That seems better than pushing a flag through `DropDownKeyDown`'s existing callers. The definition of `PickerKeyLetGo` still has to be written and checked against `DateTimeKeyDown`. A test should focus the picker, send it a key it ignores, such as Escape or Tab, and check that the picker does not act on it again while the grid still does.